When a project has geoidDEMFlag set, coregistration builds the burst products against the geoid-corrected cut DEM. The interferogram run, however, always radar-codes the mosaic geometry from the plain dem90.tif in the output folder and geocodes from the original dempath. Stacking also geocodes from dempath. Heights referenced to the geoid instead of the ellipsoid shift every geocoded product by tens of metres in ground range.

Both runs should use the same elevation model the coregistration used. If the flag is set but the corrected DEM is missing, the run should stop at the start with a clear message before writing anything.

In run_interferogram_processing the elevation model is currently chosen in two separate places. It reads dempath into a local demPath, which the geocode lambda passes to geocode_raster. Separately, it hard-codes path_join(outputDir, "dem90.tif") for compute_radar_llh. Neither choice looks at geoidDEMFlag. When the geoid correction ran during coregistration, the bursts were made with the corrected cut, so the mosaic's latitude, longitude and elevation files are built from the wrong heights. Geocoding then uses uncorrected heights as well. Stacking does the same thing in stackingTask, where it passes get_param("dempath") to geocode_raster.

I want one function that both runs call, so the rule cannot drift apart again. It reads output_dir, dempath and geoidDEMFlag and returns two paths: one for radar coding and one for geocoding. For the radar-coding file I will call current_dem_path(outputDir, geoid) from coreg/dem_cut.h rather than rebuilding the file name here. Coregistration already uses that helper to pick the cut it writes, so sharing it keeps the names in step. When the flag is off, geocoding keeps dempath as before. When it is on, geocoding uses the same corrected file, because dempath holds heights above the geoid. I considered having geocoding always use the cut DEM. I decided against it because that would change results for projects that never used the geoid correction.

The flag is parsed as atoi(...) != 0. This way an empty or unset value and "0" both mean off, which matches how the parameter store hands back strings. When the flag is on and the corrected file does not exist, the function throws a ProcError naming the missing path and telling the user to rerun coregistration with the geoid correction. I won't silently fall back to dem90.tif, because that brings back exactly the mismatch this fixes. I don't check for the file when the flag is off, since that would change the existing behaviour.

The call has to come early. In the interferogram run I place it right after the folder checks and before the RunReport and pair list, so nothing is written first. In stackingTask it goes at the top of the try block, ahead of building the phase stack. That way a missing DEM surfaces through the existing error path before any output exists. The header comment that lists the settings this run reads also needs geoidDEMFlag added. The new struct needs a comment explaining why geocoding switches files.

While I'm in the pair loop, the three-way dispatch between mosaic_primary_pair and mosaic_secondary_pair has moved behind mosaic_pair, which takes the IntfPair and the primary date. I'll replace the inline branches with that single call. In the same area, write_block now averages coherence only over samples that hold data. That lives in the mosaic code and needs nothing extra from this file.

The test should cover the flag cases against a temporary output folder. With the flag empty, radar coding uses dem90.tif and geocoding uses dempath. With "0", the result is the same even when a dem90_geoid.tif is present. With "1" and the file present, both paths point at dem90_geoid.tif. With "1" and the file absent, the exact error text is produced. Afterwards the test should reset geoidDEMFlag so later tests are not affected.